The simulator's serial console over a pseudo-terminal has no test coverage, so regressions there go unnoticed until someone attaches real tooling. Three things need checking: the console answers on the device and on the link path the user asks for; closing the device in the middle of a reply leaves a clean menu for the next opener; and at a low baud rate, replies arrive no faster than the line could carry them. The coverage only needs to run on POSIX hosts. Under Wine the device is reached through a mapped COM name instead.

The simulator tests drive the console through the existing fixture and cover things like the discovery knobs, but nothing opens the serial carrier as a device. That carrier has behaviour of its own that the other tests never reach. It publishes a device path, can place a link to it at a path the user chooses, must notice when the tool closes the device, and is supposed to pace output to the configured baud rate. None of that is pinned down today.

I plan to add the tests at the end of the file, inside a guard that excludes _WIN32, together with the POSIX headers they need: fcntl, poll, termios and unistd. On Windows builds run under Wine, the scripts map the device to a COM name, so a POSIX open of the path does not apply there. The fixture calls I rely on are StartSim, SerialDevice, NativePath and WaitForLog. I still need to confirm that the support harness provides SerialDevice and records the device path.

I need two small helpers in an anonymous namespace. The first opens the device with O_NOCTTY and puts it in raw mode with cfmakeraw. Without raw mode, the test's own side of the terminal would apply echo and CR/NL translation, and the exact byte comparisons would mean nothing. The second reads in a loop with a 50 ms poll until a needle appears or a deadline passes. It stops early if read returns zero or an error, so a hangup cannot spin the loop until the timeout.

The first test starts the simulator in serial mode with a link under the test directory and with the terminator turned off. It checks through readlink that the link points at the reported device, then sends QUIT and expects the echoed line followed by the prompt. Next it sends the identity command and reads only up to "#1:7.2". That leaves the reply unfinished, and then it closes the descriptor. After waiting for the log line "the serial device was closed", it reopens the device and expects a clean QUIT exchange. This pins down the edge case I care most about: leftover bytes from the interrupted reply must not reach the next opener.

The second test runs at 1200 baud, which is 120 bytes per second. The 49-byte identity reply should therefore take about 0.4 s on the line. I compare the full reply exactly, including the trailing prompt. For timing, I assert at least 300 ms rather than 400. The clock starts after the write, and scheduling can shift things slightly in either direction, so the margin avoids a flaky test while still catching output that is not paced at all. I deliberately set no upper bound, because a loaded CI machine could exceed any bound I picked.

Alongside this work, the telnet carrier's 255-byte doubling and the generated-log fill are getting faster paths for streaming large logs. The serial tests do not depend on either of those changes. They only need the console to behave the same on the pseudo-terminal as it does elsewhere.